The interaction diagram ignores the run options that other long analyses honour. It reports no progress through the callback, and a stop request does not end it early. It should report each interior force it computes, stop when asked, and then come back marked cancelled with no points. A half-built diagram would mislead a user who stopped the run.

The test on stopping through the progress callback already covers the section run, which ends as cancelled with 100 rows, and the inverse analysis. The interaction diagram on `SectionAnalysis` is not covered. I want it to take the same `RunOptions` and behave the same way. The `elsewhere` check should hold for it too, so the callback probably has to run on the caller's thread. The diagram code probably needs a look to thread the options through its loop. The check that stops the run should sit between interior points. On a stop, it should return empty `positive` and `negative` curves rather than a partial set.

The test should pin down what `done` counts. With 5 points per curve, the two ends are presumably fixed. That leaves three forces between them in each sense of bending, so the callback should see 6 at most. I record the highest `done` with `std::max` (which needs `<algorithm>`), not the last value, so the check does not depend on the order of calls. A long run of 41 points with `stopAt(2)` should come back as `Completion::cancelled` with both curves empty. A full run with a callback that never stops should still be `finished`.